Several command-line hosts wrap another host to change one or two behaviours, such as counting errors, honouring Ctrl+C or answering retry questions. Each one re-forwards every host call by hand, and some quietly miss calls, such as AskYesNoAs, ProcessEvents or StopRequested. Each wrapper should pass on every call it does not deliberately change, so that wrapping never drops host behaviour.

InterruptibleHost holds a Host& and forwards SetStatusText, ShowInfo, ShowWarning, AskYesNo, AskYesNoAs and ProcessEvents one by one. It only really adds the error count and ORs InterruptScope::Requested() into StopRequested. Other wrappers forward less: ErrorKeepingHost and PrefetchProgress do not pass on AskYesNoAs, ProcessEvents or StopRequested. RetryAnswers ignores AskYesNoAs, so a question asked with a caption probably bypasses --yes. Those calls probably fall through to Host's defaults rather than reaching the real host. I want one forwarding base class that relays every virtual to its target and exposes that target. Each wrapper then overrides only what it changes and calls the base method, or Target(), to reach the inner host.

InterruptibleHost can then inherit the constructor. Calls it never forwarded, such as SetProgress, will probably start reaching the inner host, which is wanted. PrefetchProgress's unused status_ can go. A test should check that a bare wrapper passes every call through and that StopRequested is true when an interrupt is pending.